The code that turns an archive entry name into a mounted path and lookup key is private to this reader. It joins the mount point and the name, normalizes the result, and lowercases it for the key. Other drivers probably need the same rule, and separate copies can drift apart, so the same entry could get a different path or key depending on the archive type. Every driver should use one rule. Separately, a locations test leaves a named location registered for the rest of the process, and later tests should start without it.

Today `EntryMaker::make` builds a joined string from `mount_point_`. It adds a '/' only when the mount point is non-empty and does not end in '/' or '\\', and the name is non-empty and does not start with either separator. It then runs the file-local `normalized` (a `normalize_path` call with `false`) and lowercases the result with `utf8_tolower` to get `entry.key`. The constructor normalizes the mount point through the same helper before lowercasing it and dropping a trailing '/'. None of this can be reused by other drivers.

I plan to move the join and normalize work into a shared entry-path helper. This file then calls `make_entry_path(mount_point_, name, false)` and moves its path and key into the entry. The mount key uses `normalized_keep_case`, which replaces the local `normalized`, so the local function and the `kx/path.h` include go away. `<utility>` is needed for the moves. I am keeping `inside`, `has_parent_segment` and the trailing-slash trimming here, because they are about mount containment, not building the path. I still need to confirm that the shared helper keeps the same separator rules and the same `false` meaning, and that it lowercases the key with `utf8_tolower`. If it does not, `entry.outside` could flip for existing archives.

Tests should cover these cases:
- mount points with and without a trailing '/' or '\\'
- names with a leading separator
- an empty mount point or name
- mixed-case names, so the key is lowercase while the path keeps its case
- a name containing "..", which should still be marked outside

The locations test also deletes "models" at the end, because named locations are process-wide.